When a Plot attempt fails early, for example because the count field holds 0, the analysis window's left axis keeps the rate labels from the previous successful plot. Those labels then describe data that is no longer shown. A failed Plot should leave the left axis with plain, unscaled labels.

As I read it, the Plot handler probably installs a rate-converting scale draw on QwtPlot::yLeft once the bins and their widths are known. Input validation, such as rejecting a count of 0, runs earlier and returns with an error prompt. That early return skips the step that would replace the axis labelling, so Chart1 keeps the previous run's rate scale. I plan to reset the left axis to its plain scale draw at the start of the Plot handler, before any validation. Patching each error branch would be easy to miss whenever a new check is added. A successful run then installs the rate draw again once the bins exist. I still need to check whether the right-axis color bar needs the same treatment.

The test builds on the existing successful plot, whose color bar max is 2.0. It then sets CountEdit to "0", clicks PlotBtn, and checks that yLeft's label for value 2 reads "2.0", which the test treats as the plain, unscaled label. Afterwards it restores the count to "15" and clears prompts.errors so later checks start clean.